When an input file is cut short or damaged, a transcode today stops reading at the first failed read and finishes as if all went well. The user gets a shorter output and no word of it. A read failure is also treated the same as a clean end of file. The run should say when an input ended before its content did: when a read fails, or when reading stops well short of the length the file's header states. The message should give how much was read and, where known, of what length, for example "the input ends early: 0:30 of 1:00 read".

Right now `DemuxStage::Process` calls `av_read_frame` and treats any negative result the same way. It sets `ended_` and returns null. `AVERROR_EOF` and a real I/O or parse error are never told apart, and nothing records how far into the file the packets reached. `TranscodeRun::Execute` returns nothing, so even if a stage knew the input was short, there would be no path to tell the caller.

A short input can show up in two ways. Sometimes the demuxer returns an error code, and that is easy to keep: I store any result other than `AVERROR_EOF` in a `readError_` member. Often a truncated file just yields `AVERROR_EOF` at the cut, so the error code alone is not enough. I also need to know how far the reading got. In `NoteReadEnd` I take each packet's pts, or its dts if pts is missing, and add its duration, ignoring a negative one. I rescale the result to microseconds and add `input_->tsOffsetUs`, so the value sits on the corrected time line. That way, stamps that restart still count forward from where they were. I keep the maximum in `readEndUs_`. I skip packets with no stamp and packets whose stream index is out of range.

The reference is the header's length. I could compare against `input->duration` whatever its source, but a length guessed from the bit rate or from the stamps at the end of the file can be far off. So I trust it only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and the duration is positive. Comparing byte positions with the file size would not work for pipes or network inputs, so I measure time. The amount read is `readEndUs_` minus the file's own start on the corrected line, which is `startUs - skippedUs`, so content skipped by "ss" still counts as covered. The result is floored at zero. If no stamped packet was read at all, the amount read is zero.

For tolerance, the file counts as short only if the amount read plus a margin still falls below the duration. The margin is one second or a twentieth of the length, whichever is larger, which allows for stamp rounding and trailing packets. A read error is always reported, with " of <length>" added only when the length is trusted. `EndedEarly` returns empty unless `ended_` is set, so a run that stops reading on purpose, probably because of an output time limit, gives no false alarm. The `Clock` helper formats times as m:ss, or h:mm:ss from an hour on, and clamps negative input to zero.

Other pieces have to change too. `InputFile` gets a `skippedUs` field, and I still need to check that the code applying "ss" actually sets it. `Execute` now returns a string: after `CloseDown` it returns the first non-empty message from the demuxers. Every caller of `Execute` needs a look so it shows or acts on that message.

Tests should cover these cases. A file with a header length that is truncated halfway should report the read and total times. A file that falls short by less than the margin should stay quiet. A length taken from the bit rate should not trigger the message. A read error with no trusted length should report only the time read. Input seeked with "ss" should not be flagged. The clock format should be checked both under and over an hour.